Working out who holds a start's lock file can hang or drag on. The check stats other processes' open descriptors, so one process with a file open on a stalled FUSE or NFS mount can block a start indefinitely. A start may look up to 20 times, and each look searches every process on the machine again. Matching /proc/locks lines by inode alone can also attribute a snapshot twin's lock to our file. A start needs a bounded look at its lock file that never touches unrelated file systems and counts only the file's own locks.

Today FindLockDescriptors takes only the stat of the file. It reads /proc/locks and keeps flock lines whose inode matches, ignoring the device, because stat's device is not what the kernel writes for a btrfs subvolume or an overlay. It then looks for a holding descriptor in the process named on each line, or in any process where that one keeps none, and confirms it by that descriptor's own stat. Those stats are what hang: stat on a descriptor living on a dead FUSE or NFS mount can block the caller. Each call is also a fresh walk of every process, and a single start can make up to 20 tries 10 ms apart, so the cost multiplies.

I want the key to be right before anything else. The file's fdinfo gives mnt_id and ino, and /proc/self/mountinfo maps mnt_id to the major:minor the kernel uses in /proc/locks. With that, device and inode both match and a snapshot's twin mostly drops out. The look therefore needs the caller's own descriptor, not just a stat. Run has to stop resetting fd on EWOULDBLOCK and pass fd.Get() along to TakeOver. Where mountinfo cannot be read, I fall back to inode alone and let the holder's own stat tell the files apart. That stat must be limited to a descriptor whose lock line already names our file on our file system, so no other mount is ever asked. Everything else about other processes comes from fdinfo, which reads no file system.

Rather than adding a timeout around the old free function, I make the search an object that lives for the whole start, TLockSearch, held in a TStart together with the set-aside line. It walks every process at most once per start. Later looks read /proc/locks, the processes it names, and those where a holding descriptor was found before. It carries a deadline, kLockSearchTime, five seconds from the start. A look that misses the deadline ends the start's looks with what is known, which means treating the file as a run's lock rather than replacing it. The state is held through a shared_ptr, probably so a stuck worker can outlive the look that gave up on it. The new includes of thread and condition_variable fit that.

Two messages change. For ldNone where SeesEveryLock is true, the holder cannot be invisible, so it must have let the lock go between the two reads, and the reason should say that. The no-descriptor text now names the reader's user and notes when the process that took the lock has ended. SeesEveryLock's comment should say it depends on /proc's namespace only.

Tests should pin down these outcomes. A read-only holder on the same file is still set aside. A twin inode on another device is not taken for ours. The mapped-only case accepts either the generic wording or the root wording. A stalled holder ends the start within the deadline as in use, and repeated tries do not walk every process again.